The CLI's transfer-function command is named "analyze", while the rest of the tool uses British spellings such as "optimise". "analyse" works today only as a silent alternative. The command should be named "analyse": that name should appear in the command list, the help and the tests. Existing scripts that call "analyze" must keep working exactly as they do now. That means the same usage-line name, the same messages and the same JSON, byte for byte. "optimize" must keep running "optimise", and the help it prints should name "optimise".

Today Commands() registers AnalyzeCommand(), whose name is "analyze". Dispatch maps the typed word through Canonical(), which turns "analyse" into "analyze" and "optimize" into "optimise". It then finds the command by name and builds both `where` and the help text from command->name. So a user typing "analyse" gets messages and help that say "analyze". Renaming the command to "analyse" and just flipping the Canonical mapping would be wrong for old scripts. Every usage line and help header reached through "analyze" would change to "analyse", and scripts written against the old name may read those.

So a single canonicalising function is not enough. I need, for each alternate word, both the command it runs and the name shown for it. I'll use a small constant table of Alias entries, each with word, command and shownAs, and look words up with AliasOf(). Dispatch resolves the command through the alias if there is one. It then uses the alias's shownAs for `where` and for HelpText, and falls back to command->name otherwise. "analyze" keeps "analyze" as its shown name. "optimize" shows "optimise", which matches what it showed before. An unknown word still produces the unknown-command message quoting the word exactly as typed.

Elsewhere, AnalyzeCommand becomes AnalyseCommand with the name "analyse", and RunAnalyze becomes RunAnalyse. The JSON's "command" field stays "analyze" whichever spelling ran it, and it needs a comment saying so. The tests' command list and the analyse cases move to the new name. Tests should pin down several things. Help reached via "analyze" and via "analyse" should each carry its own name. A usage error via "analyze" should still read " analyze". "optimize" should show "optimise". The JSON "command" field should be "analyze" under both spellings.